Finishing a script analysis does needless work. It shrinks the block list and the fold levels, although the blocks are dropped at once and the levels are not kept as part of the result. Each path that produces a result also has to remember to drop the blocks itself. Finishing should skip that wasted copying, and any result that gets applied should never keep its blocks.

Right now `Builder::finish` calls shrink_to_fit on `blocks`, `functions`, `labels` and `foldLevels`. Shrinking can reallocate and copy a vector, and two of those vectors are not worth it. `finishFeed` calls `release(structure->blocks)` straight after finish, and `checkNow` does the same after `ScriptStructure::analyse`. Nothing shows the blocks, so shrinking them just before they go is pure waste. `apply` moves `foldLevels` out into `levels_`. The updated comment in finish says the levels are not kept as long as the script is open, so shrinking them is probably not worth it either. Only the names, `functions` and `labels`, stay with the script, so only they should be shrunk.

I am moving the release into `apply`, next to the move of `foldLevels`, and taking it out of both callers. `apply` is where every result ends up, so a future producer cannot forget the release. The cost is that the release now runs wherever `apply` runs rather than on the thread that finished. I should check `release` stays cheap there. A test should pin down two things: after apply, both the feed path and `checkNow` leave the current result with no blocks, and the fold levels are in `levels_` while the result still has its functions and labels.